Refreshing a dataset while it is in search mode currently kicks it back to its pre-search state and then to Browse. That throws away the search the user is setting up. Refresh should re-read the list and leave search mode on, so the user can keep editing the search row. Observers should also be able to tell when the search row is typed into or cleared.

Today Dataset::refresh() checks whether state_ is Search and, if so, restores stateBeforeSearch_. After load(true) it sets Browse unconditionally. A refresh in the middle of a search therefore silently exits search mode. Refresh should only re-read the data. Leaving search is the job of executeSearch or cancel, so I will drop the early restore and set Browse after loading only when the state is not Search. The typed criteria are not applied here; they wait for executeSearch(). I also want a criteriaChanged signal, emitted from setCriterion and clearCriteria, so that the UI can react when the search row changes.

A test should enter search, set a criterion, and then insert a row directly into the database. It then clears the criteria and refreshes. It should check three things: the state is still Search, rowCount picks up the new row (4), and the criterion reads back empty. That pins down that the list is truly re-read and that search mode stays on. The header comment for refresh needs updating to match.